The disc-check test source does not match the project's formatting rules. A number of lines run past the configured width: the fault lambdas, the `SetUp` path construction, the `fstream` open and the one-line `for` loops. The `m_root` assignment also breaks in a style the formatter would not choose. As a result, a formatting check or a fresh run of the formatter reports changes in this file, and real edits later get mixed up with whitespace noise. The file should be brought into line with the formatter's output, and the tests should behave exactly as they do now.

The test fixture and the two tests in this file are correct as they stand. `SetUp` copies the interop disc into a per-test temp folder named from the pid and the test name, then drops the 17-mark playlist in as `00002.mpls`. `EachPlantedFaultGivesExactlyItsFinding` walks a table of model faults and a table of on-disk faults. `ReportFollowsTitlesToTheirPlaylists` sums play item durations. The only problem is layout. Several statements are written on one long line, which is probably a sign they were typed by hand or formatted under an older width setting. Examples are the `append` and `items` lambdas, the `stn-pid-not-in-clip` and `sound-id-missing` entries, the `OUT_time` assignment, the backup-file copy, the `fstream` constructor and the two brace-less `for` loops.

The cause is that the file does not match what the current formatter configuration produces. I want the file to be exactly what the formatter produces, so that running it again is a no-op. I don't want a hand-tuned approximation. That means I let the tool decide the breaks rather than choosing them myself. This includes the `m_root` expression, which the formatter prefers to break right after the `=` and then align the parenthesised concatenation. It also includes lambda bodies that no longer fit on one line, which get their braces opened onto separate lines. Short entries such as `stn-coding-mismatch` and `stream-size-mismatch` still fit, so they keep their single-line form.

I could instead raise the width, or fence the fault tables with formatter-off markers because tables read nicely on one line per entry. I'm rejecting both. Changing the width affects every file in the project for the sake of one. Off markers would leave this file permanently outside the tool's control and invite the same drift again. Most entries in the tables still read as one line per fault after formatting. Only the few long ones grow, so the table stays easy to scan.

The main care point is that nothing semantic moves. The brace-less `for` bodies become indented on the next line. I need to confirm that the `EXPECT_EQ(...) << code.code` streaming stays attached to the same statement, and that the duration accumulation is still the sole loop body. String literals such as the playlist fixture path and `"XPLS"` must not be split or altered, and the path `/` chains have to keep their order. The lambdas' capture lists, `[&]` against `[]`, must stay as they are, because `items` is captured by reference in some faults and not needed in others.

Nothing outside this file needs to change for the tests to keep compiling. Other test sources may have drifted the same way and probably deserve the same pass, but that still needs a look rather than an assumption. If a format check exists in the build or CI setup, it should now be clean for this file.

As for verification, this is not a behaviour change, so no new test is warranted. The existing tests should pass unchanged, and each planted fault should still yield exactly its own finding code, with `stream-folder-missing` counted once. Running the formatter a second time over the file should produce no further edits. That is the real thing to pin down.